When the database server fails while an order is being sent, the cashier gets one closing message, and it is often wrong. If a query fails before the order is written and the write then succeeds, the message says the server stopped answering after the order. It also always says the server "did not answer", even when the connection only dropped. Whether a failure came from the base is also decided by looking for a marker in its text. The cashier needs to be told accurately when and how the base failed, so they know what to check.

Today `OrderSending::run` builds its closing message for held base failures from two facts: whether the order was written (`m_written`) and whether a counter is in use (`counter()`). The same expression appears twice, once in the `EAbort` handler and once after `sendWithinGuard`. The second copy checks `counter()` and the first does not. Once `m_written` is true, the text is always "O pedido foi gravado. O servidor de banco de dados não respondeu depois dele", whenever the held failure actually happened. A failed lookup before `getGeraPedido` is then reported as a failure after the write, and the cashier is sent to check production slips that are fine. The wording also always describes a base that was away, even when the base only ended the session.

To tell "before" from "after", I record how many failures had been held when the order was written. Right after `m_written = true` I store `BaseFailureEpisode::heldSoFar()` in a new `m_heldWhenWritten`. At the end, a count higher than that means something failed after the write. I prefer this to a plain boolean set by whoever fails, because the episode already holds and counts the failures, and a snapshot needs no cooperation from the steps. The kind of failure comes from `baseFailures.heldKind()`: `FailureKind::BaseUnreachable` gets the "não respondeu" wording, and anything else gets "a conexão caiu". Both call sites then share one `baseFailureOutcome(kind)`, so they cannot drift apart again. The `EAbort` path now also reaches the `counter()` branch when the order was not written.

The order of the branches matters. If failures happen both before and after the write, the "after" message wins, because that is the one that asks the cashier to check the slips. If nothing was written and no counter is involved, `orderNotWrittenBaseAway` stays the answer for either kind. I still need to look at what `heldKind()` reports when an episode holds failures of both kinds. Probably it is the first one held, and the wording follows that.

The text-based test goes too. `failureMessage` looked for "DBNETLIB" in the failure text, and `orderAccepted` used `carriesBaseFailure` to decide whether the text went into the detail. Both now take the failure as a `Variant`. `writeOrder` keeps the whole failed `Variant` in `m_writeFailure` instead of its text. `orderAccepted` turns the bare result into `Variant::failure(result)` when no failure was kept. It asks `isBaseFailure()`, logs a base failure with `qWarning`, and tells it through `m_context.tellFailure`, passing the failure only when it is a base failure. That way the episode can hold it and tell it together with the order's other failures. A failure the base refused (a missing value, a constraint) is still told at once with the base's own words through `failureText()`.

In `sendWithinGuard`, `Consiste::EResultServ` is now told with `tellFailure(QString(), error.failure())` instead of as plain error text, so its kind reaches the episode. The class header needs the new member and method, and `failureMessage` and `m_writeFailure` change type. The settlement and QR code paths are being moved to the same `Variant`-based telling, so the old `carriesBaseFailure` helper can go away.

Tests should replace `showMessage` in the services and check the single message in each case. A held failure before a successful write should give the "Antes dele" text. One after the write should give "depois dele". A session-ended kind should give the "caiu" wording in each position. A counter order with no write should give the slip text, and an unwritten order should give `orderNotWrittenBaseAway`. A non-base write refusal should show the base's words and should not be held.